The player steps timelines in the wrong order and drops script-defined clip handlers. Today the root steps first and children follow in depth order. Load events are queued only when a placed clip has a clip-action record for them, and they land after the clip's first-frame actions. Scripts that assign their own handlers such as onEnterFrame or onLoad never get called. Clips made by script, such as createEmptyMovieClip, cannot be placed at all. Ordering should follow Flash Player: newest clip steps first and the root last, each clip's enterFrame fires just before its own step, and load runs before the clip's first frame. Content that relies on this order misbehaves without it.

Right now TPlayer::Advance walks the tree top-down. The root timeline moves first, then its children in depth order, and each subtree comes after its parent. In TTimeline::Apply a newly placed sprite gets Enter(0) first. Only afterwards is ceLoad queued, and only when the object's ClipEvents has that bit. Destroy works the same way for ceUnload. So a clip's load handler runs after its first frame's actions, and a handler that exists only in script (onLoad, onEnterFrame, onUnload) is never queued, because the bit test filters it out before the host is asked anything. Flash Player steps clips in reverse creation order: the newest first, the root last. Each clip's enterFrame event comes right before that clip's own step. Much AVM1 content depends on this.

The order I need is creation order, not depth order. Depth can be swapped and clips can be re-placed, so I give each TDisplayObject a Serial taken from a counter on TPlayer that MakeObject bumps. On each tick I gather the playing clips into a list of refs with a helper (CollectClips) and sort them newest first. Then I step each one with a per-timeline routine (StepTimeline), putting its enterFrame event just before its step. Holding shared refs means a clip removed by an earlier step's commands is still safe to look at, but I must skip it if it has already left its parent. The existing BornTick rule still holds: a sprite does not advance in the tick that placed it.

For script handlers I add a WantsClipEvent hook on the host, which defaults to false. QueueClipEvent becomes the single place that decides. It queues one entry per matching clip-action record, and when the host says it wants the event, it queues one more with an empty block (Data null) for the script's handler. RunClipEvent's comment must spell out that second call. Because of this, Apply and Destroy now call QueueClipEvent unconditionally and no longer test ClipEvents themselves. Load is also moved ahead of Enter(0), so it runs before the clip's first frame. A frame's own actions still go before the children it places, and Enter already queues its frame before applying commands.

Script-made clips need a character the movie does not own. So I add a PlaceCharacter overload taking a const TCharacter* and a matching MakeObject that the ID-based one forwards to. The caller has to keep the character alive for the object's lifetime. The AVM1 side probably keeps one static empty sprite for this. Unnamed placed instances also need default names so script can reach them. That is NameInstance, fed by its own FInstances counter, separate from Serials, so probably only instances placed by timelines count toward the name.

GotoFrame needs a look too. A backward jump should set CurrentFrame before queuing the target frame. A forward jump should apply the skipped frames' commands first, then the target's actions, then the children the target places. The header comment describing a tick has to be rewritten to match the new order.

Tests should pin down the following. With a parent and two children placed in sequence, enterFrame and frame actions run newest child, older child, then root. A placed sprite's onLoad runs before its frame-0 DoAction, while the parent's frame actions still come first. A script-only onEnterFrame fires every tick once WantsClipEvent returns true, and an onClipEvent record still fires even if it returns false. A clip removed mid-tick by another clip's step is not stepped. createEmptyMovieClip yields a sprite with one empty frame that takes part in the ordering.